The pair-cell test for complete and incomplete SNPs uses sample counts that do not include any size where the count loop runs several whole vectors and then leaves odd words over. Counts like that are wanted on every vector width, so the tail handling after long runs is checked.

The PairCellsOfCompleteAndIncompleteSnps test loops over sample counts of 1, 63, 64, 200, 700, 1100 and 8200. The existing comment explains that 8200 is there to go past the 31 vectors that byte-wide sums hold on AVX2. The smaller sizes are short, so a row is at most a few vectors long. None of these sizes is clearly chosen so that, at every vector width, the packed words split into several whole vectors plus a partial remainder. The popcount path either sums in byte lanes up to kByteRun or counts per lane, and the remainder after the vector loop is where mistakes would hide.

I am adding 2100 and 3000 samples. These are mid-sized counts meant to leave whole vectors plus leftover words on every width, while staying below the 8200 case. I am keeping 8200 for the byte-run overflow and rewording the comment to say why each size is there. Nothing else changes in the test. The comparison against expected counts stays as it is, with four counts plus totals for complete rows and nine cells for rows with missing calls.